The whole-match test on the sample data uses a seed whose match goes to a draw and plays on through extra time and penalties, which takes about 66,000 ticks. That makes the test slow, and it slows the collector's stress run most of all. The test should use a seed whose match is decided in normal time. The other coverage checks and the stall reporting must stay as they are.

At present the case runs two sample clubs, kHomeClub and kAwayClub, through the real frame entry under kSeed 6101. It waits for kMatchOver within kTickLimit of 120,000 ticks and leaves the interval menu (kIntervalMenuState) through its first entry. The header comment records that a drawn match taken through extra time and penalties takes about 66,000 ticks. Extra time and the shoot-out are already covered through the real frames by the recorded session's cup tie, so a long match here adds only time, mostly under the collector's stress run.

I am changing kSeed to 6146, whose match is decided in normal time at about 43,000 ticks. I keep kTickLimit at 120,000 because the headroom costs nothing when the match ends early. I am not lowering it to fit the shorter match, since a tighter limit would be more brittle. The test still has to reach the end marker, still step past the interval screen at the second half's kick-off, and still name the phase and step if it stalls. I am also updating the header comment to say why this seed was chosen and where extra time is covered instead.